FAT readers are opened without regard to the cluster layout in sector 0. A boot sector claiming zero sectors per cluster is not refused when the reader opens, and reads are not held to the clusters the boot sector describes. Every FAT reader should be opened so that both hold, with failures shown to the user. Tests that inspect wiped images should open readers the same way the engine does.

In these two wipe tests, `WipeOfALongNameSetCrossesIntoTheNextCluster` and `WipeInTheFixedRootBeyondItsFirstBlock`, I build a `VolumeReader` directly on the image with a 64-sector capacity. I pass it to `load_geometry` and, in the first test, to a `FatTable` to follow the entry's cluster chain. The engine's scan, recover, wipe and free-space paths now go through `open_fat_reader`. That function reads the boot sector from the freshly opened buffer, refuses a cluster size of zero and calls `set_clusters` to bound reads. If the tests kept constructing readers by hand, they would compute expected entry positions through a reader that skips those bounds. They would no longer exercise what the engine actually uses.

So both tests switch to `open_fat_reader` with the same drive name, source and capacity. Because the function returns a `unique_ptr` that is null on failure, I assert it is non-null before dereferencing. I stream `h.all()` into the assertion so the reported reason appears if it fails. The other calls then take `*reader`.

The test fixture helper elsewhere throws with `host.all()` for the same case. A direct assertion reads better inside a test body. The checks themselves stay unchanged: the wiped bytes at `cluster_pos` for the next cluster, and at `root_pos() + 511 * 32` in the fixed root.